The end-to-end tests lack a way to make the test page report loop errors, to say how many frame events it has received and whether it is hidden, and to send the native side a message nested far too deep. These hooks are needed to cover depth limits, page visibility and loop failures.

The test page currently answers a handful of backend events, such as a dropped file, through its answer helper. The native tests are growing. One checks that a message nested too deep is dropped without being read. Others likely check that a hidden page gets no animation frames, and that failures in loop playback reach the page. The page needs a listener for each case. For loop errors it echoes the name and reason. For frames it counts each quillmereFrame event and reports that count together with document.hidden when asked. For the deep message it posts a raw message to the juce message handler.

I build the deep payload by repeating bracket strings rather than building nested arrays and serialising them. JSON.stringify would have to recurse in the page itself at a depth of 100000. I post it directly under the vxToNative event id so it reaches the native parser unchanged. Afterwards I answer deepSent, so the test knows the message went out before it follows up with an ordinary event and checks that nothing from the deep message got through.